The divider dialog draws its answer as two separate small circuits, one for each leg, stacked with loose "Vin", "Vout" and ground labels between them. It does not look like a voltage divider, and the labels need special handling so a screen reader does not read them as the dialog's description. I want the answer drawn as one circuit: R1's parts and R2's parts on a single path, with the input, output and ground points marked on it. It should stay sharp at any scaling and still let the user pick any part.

Today TCircuitPicture only knows how to draw one network. It keeps its own tree of nodes in m_root, the parts in m_parts and a computed m_size. Its geometry constants and band colours all sit inside the picture's own file. The divider builds two of these pictures, one per leg. It hides the second picture's placeholder with SetPlaceholder so the prompt is not shown twice. It then forwards each picture's partChosen index back to its own leg. Because the legs are separate widgets, the wire from R1 through the tap to R2 cannot be drawn as one path. So the picture needs a second thing it can lay out: a divider.

I don't want to keep two pictures and patch wires between them. Instead I'll move the layout out of the widget into TCircuitLayout, which produces the geometry from font metrics. The widget keeps a TLayOut function and calls it again whenever its font changes, so it can draw either shape from the same stored layout. SetNetwork and the new SetDivider both just hand a closure to Show, and Clear leaves the function empty, meaning no drawing. Layout() exposes the result so tests can check the geometry directly. In a divider, part indices run through R1's parts first, then R2's. The divider wrapper has to map an index back to its leg and tolerance, and an index out of range must be ignored.

The placeholder goes away. What the empty state shows, and whether the combine dialog relied on SetPlaceholder, still needs a look. The divider picture moves into its own file, and both the dialog and its test must include it. The band colours move into BandRgb. Tests should pin down three things: the divider reads as one picture of the whole answer, the nodes are named for the mode, and choosing a part in either leg emits that leg's value and tolerance.